Scripts cannot attach their own procedures to the native events of controls and forms, such as a month calendar's month change, a grid cell's click, edit or row move, or a form's wheel and key press. They also cannot detach one by assigning nil. The declaration tables already describe these events, so scripts should be able to hook them directly instead of relying on fixed handler names.

Today the header declares the function and member handler structs and their registrars, registerFunctions and registerClassMembers. Nothing there ties a table event to a host connector. The engine's HostClass seems able to take an event through addEvent, given a name, a parameter text and a pascal::EventConnector, but nothing registers the table classes' events with it. I'll add a small struct pairing an event name with its connector, plus a registrar modelled on registerClassMembers. The registrar finds the table class and checks that it is already registered with the engine. For each handler it looks up the event members by case-insensitive name and passes the declared parameter list, so the adapter and the declaration stay in step. A name with no declaration becomes an error, and so does a class that is not registered. Any registration errors the engine reports during the call are appended too.

Host side, the control adapters need a registerHostEvents, and ScriptHost needs callProcedure so that runtime errors from attached procedures reach the usual display. A test should attach procedures and check several things. The calendar's month procedure fires immediately and again on each page change. Grid clicks, commits and row moves are delivered, and a refused move is undone. Wheel events over an edit reach the form only once, and the key press procedure can replace the typed character.